When a clock file with many refused lines is captured, the messages about those lines pop up one after another as boxes. With thousands of lines that means thousands of boxes. The user can only click through them or kill the program. A database failure partway through also escapes without being shown with the rest. Capturing enceste and check files should gather what the reader reports and show it once, as a single short list. Repeated messages should appear once with how many times they occurred, and any failure should appear in that same list. The "Comprobaciones capturadas." confirmation should appear at the end of that list too.

Today `capturarEnceste` and `capturarComprobaciones` hand each reader an Avisador built by `mostrarEn(padre)`. That Avisador calls `Mensajes::mostrar` for every message as soon as the reader emits it. Nothing limits how many there are: a file whose every line is refused for the same pigeon produces one modal box per line. On success `capturarComprobaciones` then shows a separate information box. An `ErrorBD` thrown while opening the terminal database with `abrirSqlite`, or while reading, is not caught at this level at all.

The message header now has `RecopilacionMensajes`. It collapses messages that have the same type, title and text into one entry with a count, and keeps at most `kMaximoDistintos` distinct entries. Anything past that bound is only counted and reported as a trailing "Y N mensajes más" line. I want a small helper in this file, `leerConMensajes`, that takes over from `mostrarEn`. It creates a collection, runs a reading lambda with an Avisador that adds to the collection, and shows the result once with `Mensajes::lista` when the run ends. I'm not wiring the collection into the existing per-message path, because that would still need a place to flush it. I'm also not catching errors separately in each caller, because both callers would repeat the same try/catch. The lambda returns a bool. When it is true and an end message was given, that message is appended, so the "Comprobaciones capturadas." confirmation stays conditional on `CargarFicheroComprobaciones` succeeding, as it is today. The enceste lambda returns false because that path never confirmed anything.

The `Conexion` to the terminal database is opened inside the lambda so that an `ErrorBD` from `abrirSqlite` lands in the same catch. The catch turns the error into a `Critico` entry with `e.texto()` and adds it to the list, so the messages gathered before the failure still show. If nothing was reported, `Mensajes::lista` is given an empty vector. I still need to confirm that it shows nothing in that case rather than an empty box. Also, the collection's "omitted" line reads `entradas_.front()`, which is only reached when the bound has been exceeded, so that path is fine.

The reader tests should pin down the collection itself. A file of 5000 lines refusing the same ring should give exactly one message ending in "(5000 veces)". Five thousand distinct rings should give `kMaximoDistintos` entries plus a last line counting the remainder. The window code itself is hard to test without a UI harness, but what it shows depends on that aggregation.